The band engine still leaves several kinds of report content out when it prepares a report. Sub-report objects, the vertical cross bands of a cross-tab and dialog pages are all skipped. A composite report made of several reports cannot follow one report's pages with the next. Nothing tells the user that anything is missing, so reports built in the designer come out incomplete without a word. I want these parts to print. Dialog pages should show before preparation, and cancelling one should cancel the whole preparation. Whatever still cannot be printed should be reported once preparation ends, one item per line.

Today `DrawObjects` skips any object whose `TypeCode` is `gtSubReport`, with a note that sub-reports come later. `InitPage` likewise skips the vertical band kinds with the same kind of note. `OnePass` always clears `EMFPages` and starts again at page 0. `frPrepareReport` only ever builds one `TfrBandEngine` for the report it gets. Pages of type `ptDialog` are never looked at. So the gaps are plain: these features were stubbed, and the stubs drop content without saying so.

Sub-reports are the largest part. A sub-report page is listed in `report_.Pages` like any other page, but it must print inside a band of another page. I mark every page that some `TfrSubReportView::SubPage` points at with `Skip` before any page is initialised, so the order of the pages does not matter. Such a page must not split sheets itself, so `NewPageAfter` and `PageBreak` are forced off for its bands, and the fit check in `DrawBand` leaves it alone. I considered running the sub-page's data loop inline from the parent band, but the parent may need to reprint that content on the next sheet. For that reason a sub-report page runs with `BuildMode` 1. In that mode `PrintBand` and the steps after `ds->First()` and at the advance in `DataLoop` push Print, First and Next actions onto the page's `PlayList` in place of printing and counting, and a player in the band replays them later. A group header still has to note its values while recording, or the recorded loop would take the wrong groups. When a played band overflows, `PrintBand` returns true instead of breaking the page, unless `subReportForce_` is set. This lets the player carry the band over. Sub-report objects come last in a band, so `DrawObjects` hands over to `DrawSubReports` at the first visible one and returns true. That tells `DrawBand` not to add the band height, because the sub-reports have already set `CurY`.

For cross-tabs, `PlaceCrossBands` runs before the horizontal bands collect their objects and gives back the cells inside the vertical strips. Each cell goes to the first row band whose top and bottom contain it, is made relative to that band, and is then taken off the list so no other band gets it. `HasCrossObjects` makes `MeasuredHeight` take the tallest column and makes `DrawBand` call `DrawCross`, page footers excepted. Aggregates that sit in a cross footer are registered against the cross data band. Group-footer aggregates also have to accept objects whose parent is a vertical band.

For a composite report, `frPrepareReport` hands off to the composite preparation. The engine then keeps the earlier pages, starts `pageNo_` from their count, and when appending continues on the last sheet. A double pass would wipe the earlier reports' pages, so inside a composite only one pass runs. Dialog pages run their page script, then go through the `ShowDialog` hook, and any result other than `mrOk` terminates the preparation and clears the pages. A band taller than the usable page height is noted as unprinted. The notes are de-duplicated and, when there was no error, sent to the `Unprinted` hook or else to the error box. I also pull the column-footer height out of `Fits` so other code can reuse it.

Edge cases to watch are a sub-report whose `SubPage` is out of range, which must be ignored, and an invisible sub-report object. Cross cells outside every row band simply stay unplaced. The player, `DrawCross`, `DrawPageBreak` and the composite driver still have to be written in their own units.

Tests should cover the following. A sub-report that overflows continues on the next sheet without its page breaking sheets of its own. Cancelling a dialog returns false with no pages. A composite report with append puts the second report on the last sheet of the first. Cross cells repeat per column with footer totals. An over-tall band produces exactly one unprinted line.